Path mapping keeps a Windows path such as C:\pkg\file inside its drive only lexically. A symbolic link placed in the drive folder can still take a program to host files outside it, whether the link is absolute, relative, chained, dangling or points at a directory. The same holds for the package folder when a program runs with it as its current folder outside the sandbox. Any path that a link would lead off its drive should fail with access denied, and nothing should be created at the link's target. Links that stay within the drive must keep working.

The mapping probably already keeps paths from climbing above their root with "..". The neighbouring test RelativePathsNeverClimbAboveTheirRoot pins that down. That check works on the spelled path, though. Once the host path is built, opening it lets the host file system follow any symbolic link on the way, and a link can point anywhere on the host. So a path that looks contained, like C:\pkg\image.bin, can reach a file the drive was never meant to expose. The same goes for a directory link like C:\pkg\outer.

I can't just refuse every link. A link like alias.bin pointing at real.bin in the same folder is harmless. So is a directory link inner\up pointing at "..", which still lands inside pkg. Both should keep resolving. The rule has to be about where a link leads, not whether one is present.

That means each link has to be resolved, and the place it ends up compared against the drive root. Relative targets are resolved against the link's own folder. Chains are followed to the end, so chained.bin, a link to image.bin, is refused because image.bin escapes. A dangling link needs special care. Its target doesn't exist yet, but opening it with CREATE_ALWAYS would create a file out on the host. I'll judge where the target would be, not only whether it exists, and refuse before anything is created.

Names are matched regardless of letter case, so IMAGE.BIN has to hit the same link and be refused the same way. I also need to decide what the root is outside the sandbox. When the current folder is a package folder outside the sandbox, that package folder acts as the root of its own drive. A link from there into the sandbox or anywhere else leaves it just the same. How the mapping code and CreateFileW pick up this root still needs a look, since both must refuse with ERROR_ACCESS_DENIED.

The test covers both roots. On the sandbox drive it builds the whole set: an absolute file link to host\secret.bin, a directory link to host, a relative "../../host/secret.bin", a dangling link to host\made.bin, a chained link, the in-drive alias, and the ".." link. For each case it checks MapPath's ok flag, and for the refused cases the error ERROR_ACCESS_DENIED.

Next it switches the sandbox to an unrelated folder and makes drive\pkg the current folder through ScopedCurrentFolder. It also creates a link in host pointing into drive\pkg. Here the relative paths image.bin and outer\secret.bin must be refused, while alias.bin and inner\up\alias.bin must still work. Finally it goes through CreateFileW itself. Opening image.bin for reading fails with access denied. Creating through dangling.bin fails, and afterwards host\made.bin must not exist, which proves the refusal happens before any file is made on the host.